Every character tab builds all its panels, buttons and documents in its constructor. That happens at startup even for tabs the user never opens, which slows launch. The professor tab should build its panels only when it first becomes needed. It must look and behave as it does now once it is shown.

Today the ProfessorTab constructor builds Frame1 with its LayerStack, the question ButtonGrid, the fact box, the book picture and the next/back buttons. It adds the frame to panels() and wires all the clicks there. The base CharacterTab is getting a lazy path: a virtual buildPanels() run once by ensurePanels(), with setVisible calling it before the tab first shows when build-on-show is turned on. So I move everything but the picture hookup into a protected buildPanels() override. The picture connect stays in the constructor, because picture() belongs to the base and exists right away. The m_nextFact and m_backButton connects move with the widgets they need.

The risk is code that reaches these members before the tab is shown. So the header pointers m_factBox, m_nextFact, m_backButton, m_book and m_factFile now start as nullptr. isFactOpen() returns false when m_factBox is still null, since no fact can be open before the panel exists. Other methods that touch these widgets, such as cmdfact_Click and ShowFactPager, probably run only after the tab is visible, but I still need to check each one, or have it call ensurePanels(). A test should cover isFactOpen() on a fresh, never-shown tab. It should also check that the first show builds Frame1 exactly once and that its buttons respond.